The test suites each carry their own copy of the same scaffolding. The writer tests and the command-line tests both build a per-test scratch folder in the temp directory from the process id and test name, delete it afterwards, and keep their own helpers for reading and writing whole files. The CLI tests also hold a fork/exec runner for the tool. Every new suite would have to copy this again, and the copies can drift apart. I want one shared support piece for these helpers, with behaviour unchanged. I also want the sources to place `&` and `*` with the type consistently.

Today the `WriteFiles` fixture in the writer tests builds its own folder in `SetUp`. The name joins "ulv-writer-", `getpid()` and the current test's name, and the folder is cleared and recreated before each test. `TearDown` removes it with `remove_all`. The fixture also has a static `slurp` that reads a whole file in binary. The CLI tests do almost the same under an "ulv-cli-" prefix. They also have a free `slurp`, a `spit` that writes `Bytes`, and `run`, which forks, redirects stdout into a pipe, changes to the folder and execs the tool named by `ULVTOOL`. Two fixtures thus hold the same lifetime logic and the same file helpers, written separately.

I am putting these into one test support header that both suites include next to `model_builder.h`. It will hold a scratch-folder object that owns the directory for its lifetime, plus the shared `slurp`, `spit` and the process runner. An RAII member fits better than a common fixture base class. `WriteFiles` and `Cli` then keep their own `SetUp` where they need one; `Cli` still drops `model.mod` into the folder. A test that is not a fixture can also just make one of these objects. The CLI's `run` and `tool` move as well, so the POSIX includes and `<cstdlib>` go from that test file.

In `WriteFiles` I replace the `SetUp`/`TearDown` pair with a `ScratchDir scratch` member and a `const fs::path dir = scratch.path`. Keeping the name `dir` means none of the test bodies change. Order matters here: members are initialised in declaration order, so `scratch` must be declared before `dir`, or `dir` would copy an unset path. `names()` and the tests go on using `dir` as before. `slurp` calls in `FailuresLeaveTargetsAlone` now resolve to the shared free function, not the removed static member. I still need to check that the shared one reads in binary mode, as both old copies did. Otherwise the byte-for-byte comparisons against "old obj" and the expected files could change.

The folder name must stay unique per process and per test, so parallel runs and leftovers from a crashed run do not collide. The shared type should probably keep the pid-plus-test-name scheme. It should clear any stale folder before creating a new one, and remove it on destruction. The first test in a fixture also needs the current test info to exist when the member is built; inside a gtest fixture it does. The writer file may no longer need `<unistd.h>` and the related includes once `getpid()` leaves it. I have to check what it still includes.

The style pass is separate and mechanical. `const Model &model` becomes `const Model& model`, and the same goes for `const char *` and for references in range-for and lambdas. This covers the tests, the reader header and the writer's temp-file helpers such as `createTemp`, `prepare`, `open`, `close` and `discard`. No signature or behaviour changes, only the spacing. It is probably best backed by a formatter setting so it stays that way.

No new tests are needed. The existing suites are the check: `WriteFiles` and `Cli` should pass unchanged, and `FailuresLeaveTargetsAlone` must still see exactly `folder.obj`, `old.mtl` and `old.obj`. That also shows the shared scratch folder starts empty. I will also make sure the temp directory holds no left-over per-test folders after a full run.